When a command line names its program with a partial DOS path, such as "C:X.EXE", "\TOOLS\X.EXE" or "SUB\X.EXE", the path is resolved against the DOS current directory. That directory is whatever folder the user browsed last, TEMP included, where archive members land. A file sitting there can therefore end up being run as the program. Partial paths should resolve only from fixed places: the drive's root, the program directory's drive, or the usual program search directories. A program path too long for the host should fail early with a clear, shortened message.

Today `lookUp` splits tokens with `isDosPath`. Anything holding a backslash, or a colon in the second position, counts as a path and goes straight to `findProgram`. That covers "C:\TOOLS\X.EXE", but also "C:X.EXE", "\X.EXE" and "SUB\X.EXE". The three partial forms are relative in DOS terms, and `findProgram` probably resolves them against the DOS current directory. The header contract promises that the current directory is never searched. For partial paths that promise does not hold, because the current directory is simply the last folder the user browsed.

I will replace the single predicate with `hasDrive` and `isFullyQualified`, where the latter means a drive, a colon and a backslash. Only a fully qualified token goes to `findProgram` unchanged. A drive without a root ("C:SUB\X.EXE") gets a backslash inserted after the colon, so it counts from that drive's root. A root without a drive ("\SUB\X.EXE") takes the first two characters of `env.programDirectory()`. If those are not a drive, I return nothing rather than guess. A relative path with a folder part is searched in the same three directories as a bare name. I could have rejected partial paths outright. Mapping them to fixed anchors keeps lines like "SUB\TOOL.EXE" working from the program directory without consulting any browsed folder.

Two details differ between bare names and relative paths. ".EXE" is added only to a bare name without a dot, because adding it to "SUB\X" is less obviously intended. The host PATH is searched only for bare names, since PATH holds programs by name and "SUB\X.EXE" has no sensible meaning there. The directory list is built inline in `lookUp`, so I will pull it into `searchDirectories`, which returns each directory with a trailing backslash.

Before the lookup I also want a length check. If the first token is longer than `DosWorld::kMaxHostPathBytes`, the error shows its first 40 characters followed by "..." and says the path is longer than the host allows. The token is measured in QString characters, not bytes. A token over the limit in characters is over it in bytes too, so this catches the plainly impossible cases without encoding anything.

`findOnHostPath` moves out of this file into the external command unit. There `runCommand` can use it too, so QProcess never searches relative PATH entries on its own. This file then includes externalcommand.h, and the declaration leaves this header. The header comment on `splitCommandLine` needs rewriting to describe the fully qualified, drive-relative, root-relative and folder-relative cases. It should also say that neither the DOS nor the host current directory is searched. I should check whether other callers relied on the old `isDosPath` behaviour. `namesExistingDosPath` handles arguments separately and stays as it is.

Tests should plant a program in the DOS current directory and show that none of the partial forms pick it up. They should also confirm that "C:SUB\X.EXE" resolves from C:'s root and that "\SUB\X.EXE" uses the program directory's drive. A program directory without a drive should give not found for a rooted path. "SUB\X.EXE" should be found under the program directory, WINDIR\SYSTEM or WINDIR, but never on the host PATH. "SUB\X" should not gain ".EXE", and a bare name should still reach the host PATH. Finally, an overlong token should fail with the truncated message before any lookup happens.